On a chromosome-sized text, the first key typed after the caret jumps far across the text stalls while the store moves everything between its gap and the caret. Find also falls back to copying the whole text once an edit has left the text split. Both should stay fast.

Right now the edit model's TextStore keeps its gap wherever the last edit left it. The next edit has to move the gap first, shifting every unit in between, plus the line-start and special-unit indexes. After a jump across a chromosome, that cost lands on the first keystroke. Find reads textStore().wholeView(), and that probably only gives one piece when the gap sits at an end. After any edit, then, a search copies the text.

I could move the gap each time the caret moves, but that would turn scrolling and arrow keys into big copies. Instead, restartBlink arms a gapTimer, through settleGapLater, only when the gap distance is at least gapMoveWorthFrom (1 << 20 units) and the editor is not locked. When the timer fires after gapSettleMs (150), timerEvent stops it, checks locked() again, and calls model.prepareEditAt(caret). For search I add wholeText(), which moves the gap to the nearer end before returning wholeView(), and I switch FindDialogFind to use it. The tests need to pin down a few things. The text has to read the same after a gap move. Typing right after a settle has to land in the correct place. wholeText() has to match the text. A read-only editor has to leave the gap where it is.